The counter components (both the on-value and on-event variants) have no properties dialog today, so opening properties on one gives nothing. They should get a properties sheet titled "Component Properties - Counter", in line with the other components that are gaining sheets.

Right now the counter's type table lists kTypeCounterOnValue and kTypeCounterOnEvent with their ports, port counts and the Create factory, and nothing about a property sheet. Timer, Delay and Quantity Diminishing are getting full profiles with read and apply hooks, and Delay also gets a rule hook. Valve and Toggle are getting a profile that holds only a title. The counter has no editable parameters, so it belongs with the second group: a constexpr CPropertyProfile that carries only the title, with no reader and no apply function.

Both counter variants share one Create and one title, so a single kSheet that both entries point to is enough. I need to include engine/property_sheet.h for the profile type. The title-only profile probably relies on the omitted callbacks defaulting to null, and the dialog code still needs a look to confirm it handles null hooks. A test should check that both counter types report this sheet with the expected title and that applying an unchanged sheet leaves the model untouched.